The vad_marks tool cannot tell a partly read label file from a fully read one. It fails whenever any message box appears during the import. That happens even when the import only moved marks apart or held them to the recording. A run should fail only when a line is actually left out. The documented exit status should say this too.

Today main opens the recording, runs ID_LABEL_IMPORT through OnCmdMsg, and fails if the command returns false or if any message box was counted. The import now also tells the user about lines it placed otherwise than they say, such as starts moved apart or held within the recording. That message bumps boxes, so a run that kept every line still fails. Counting boxes cannot distinguish kinds of report. The document now exposes GetLastLabelFileRead(), so I can check its read flag and ask report.LeftOut() directly. A message box is then fine as long as nothing was left out.

I still want a message while the recording opens to fail the run. So I check boxes right after OnOpenDocument, with its own failure text, before importing. Probably any side label file read at open shows up there. The header comment should say that 0 means every line read and the recording saved. A test should pin two things: a label file whose lines get moved apart exits 0, and one with a bad line exits nonzero.